The station command's --match parsing, which accepts USB match rules or COM port names such as COM5, lives inline inside RunStation. Because of that it cannot be reused or tested on its own. Move it into the station matching code with its behaviour unchanged.

Today RunStation loops over args.matches and tries station::ParseMatch on each value. If that fails, it uppercases the value and checks whether it starts with "COM" and has only digits after the prefix, with length greater than 3. Such a value goes into comNames in its uppercased form. Anything else makes RunStation return usage with the rule's error sentence. None of this depends on RunStation's own state, so I want it next to ParseMatch as one function that fills the rules and comNames vectors and reports failure through an error string. The caller then reduces to a single call, and on false it passes matchError to usage.

Behaviour has to stay exactly the same. The ParseMatch attempt comes first. Only the first failing value is reported, and its error is ParseMatch's sentence, not a COM-specific one. A bare "COM" is rejected. Lowercase "com5" is accepted and stored as "COM5". A test should pin these cases down, plus a mixed list of rules and COM names that keeps the input order within each vector. The header comment should say what the function accepts.